Merging grid files accepts any plain name as the output. It keeps the name's case and appends a lower-case ".csv" unless the name already ends in ".csv" or ".CSV". The result can be a file such as "ALL.csv" or "PIPE.Csv.csv" that the gauge cannot take. The merged file should follow the same naming rule as File Create: the name in upper case with ".CSV", and invalid names refused with the usual invalid-file-name message.

At present mergedFilePath checks whether the last four characters are ".csv" or ".CSV". It appends ".csv" otherwise and never changes the case. So "ALL" becomes ALL.csv, "Pipe.Csv" becomes Pipe.Csv.csv, and a very long name only fails later when the file cannot be created. Every file the program writes may end up on the gauge, so the merge output should obey File Create's name rule. I will build the path with createdFileName, which upper-cases the name and supplies ".CSV". In mergeFiles, after the plain-name check, I will run checkDataFileName against kMaxDataFileStem. On failure it shows the IDS_MSG_FILE_INVALIDFILENAME error and sets focusName. This catches names like "ABCDEFGHIJKLMNOPQ", "ALL_1", "ALL 1" and "ALL.TXT" before anything is written. The old "cannot be created" case with a 300-character name is then caught earlier as invalid.

The tests need to follow. In the CLI test, the merged output becomes ALL.CSV, the notice text names ALL.CSV, and the existence checks look for X.CSV and M.CSV. The same goes for the merge library tests, the page test (PIPE.CSV in the list), and the save-fault test (OUT.CSV). The OutputNames test should show that "PIPE", "pipe", "PIPE.csv" and "Pipe.Csv" all map to PIPE.CSV. The header comment needs rewording to describe the new naming.